Several declarations and initializers in the host's suite-entry code run past the project's line-length limit, which makes them hard to read in side-by-side views and trips the formatter. The worst are the entry points carrying QUAYLINE_WIDER_THAN_ITS_SLOT, where the marker, return type and whole signature share one line, and the table builders for KXCoreSuite and LMActionControlProcs, where each slot conversion spells out the full struct name. I want these lines brought within the limit and made easier to scan, with no change to signatures, table contents or slot order.

Today sameStringEntry, lookupEventIDEntry, addNotifierEntry and removeNotifierEntry each start with QUAYLINE_WIDER_THAN_ITS_SLOT on the same line as std::int32_t and the parameter list, all of it but addNotifierEntry's userData. That makes every one of those lines long. sameStringEntry also packs its whole onCurrentHost call, lambda included, onto one line. completeCoreSuite builds its KXCoreSuite in a single brace initializer that ends with a long inSlot<decltype(KXCoreSuite::sameString)> conversion. completeActionControl repeats LMActionControlProcs inside every decltype. So the width comes from layout and repeated type names, not from logic.

My fix is layout only. I'll give the attribute marker a line of its own above each signature. That shortens the lines and also makes the marker easy to spot, because it shows which entries are converted into narrower slots. I'll wrap sameStringEntry's onCurrentHost call the same way lookupEventIDEntry and removeNotifierEntry already wrap theirs, with the lambda on a continuation line. I'll split the KXCoreSuite initializer after returnSuiteEntry. In completeActionControl I'll add a function-local alias, Procs, for LMActionControlProcs and use it both for the struct and inside each decltype. I could instead break each inSlot call across two lines, but that turns a six-entry table into a ragged block where the slot order is hard to follow. A local alias keeps one entry per line and doesn't leak a new name into the header or the rest of the file. The same tidying looks like it is happening in the request-queue code elsewhere, where a Request alias replaces repeated PendingRequests::Request spellings. So using aliases fits the direction the codebase is already taking.

The edge cases are all about keeping behavior identical. decltype(Procs::lookupEventID) names exactly the same member type as decltype(LMActionControlProcs::lookupEventID), so each inSlot instantiation stays the same. The aggregate initializer must keep its positional order: the two leading nullptrs, lookupEventID, the nullptr after it, then addNotifier and removeNotifier. Any shuffle there would silently wire the wrong function into a slot. For addNotifierEntry, the second parameter line keeps its current indentation once the marker moves up, so I need to make sure it still lines up sensibly under the new first line. The fallback values passed to onCurrentHost stay untouched: 0, 0 for sameStringEntry, and kStatusNoHost, kStatusHostFailure for the others.

Nothing outside this file has to change, since no signature or exported name changes. If a formatter config is checked in, it should accept the new layout, and I'll probably run it to confirm it doesn't rewrap things back onto one line.

No test is needed beyond the existing suite, because this is meant to change nothing. The build has to succeed, and whatever tests exercise the core suite and action-control tables have to keep passing. If something pins the table contents, it should still find lookupEventID, addNotifier and removeNotifier non-null and the other three slots null.